The test suites each carry their own helpers for reading and writing files and for the throwaway per-test folder. The console tests have a private reader, a private writer, and a folder class that makes its own random temp directory, removes it, and lists the files in it. The filtering tests use a reader whose second argument is passed as true at every call site. These copies may drift apart. I want one shared set of test helpers used by all suites, with a single way to read a file as its exact bytes, so each test behaves the same way.

In the filtering tests every call to Czytaj passes true as a second argument: on sources, targets, logs, the configuration file and a foreign file reached through a link. The flag probably selects a raw, untranslated read. Some checks need exactly that. CalyLogPliku counts '\n' against '\r' in the raw log, and several expectations compare against contents that end in "\r\n". Since no caller uses the other mode, the flag adds nothing. I will make the shared reader always read bytes unchanged and drop the argument at every call, across all the filtering test files.

The console test file defines its own Czytaj (an ifstream in binary mode drained through istreambuf_iterator), a Zapisz that creates parent directories before writing, and a CKatalog. That class builds a random "kelvor_cli_" path under the temp directory, removes it with remove_all in its destructor, and walks dane/ recursively to produce a sorted list of relative generic paths. I will replace these with the shared helpers in wspolne/katalog_testowy.h. CKatalog will derive from testy::CKatalog, keep only its constructor, Dane(), operator/ and the process-launching code, and delegate Pliki() to the base with "dane" as the subfolder. The base then owns m_sciezka and the cleanup, so the headers only the removed code needed (algorithm, chrono, fstream, iterator, random, thread) can go.

One edge case: the shared Zapisz probably does not create missing parent folders, unlike the local copy. BledneWywolaniaNicNieZapisuja writes x/a.swd, so it has to create x itself first. I still need to check whether any other console test writes into a subfolder that does not exist yet.

The existing assertions already pin down the behaviour I care about. The byte-exact "\r\n" comparisons and the equal counts of '\n' and '\r' would fail if the shared reader translated line endings. The sorted file lists in the console tests check that the delegated Pliki() still returns paths relative to dane/ and in sorted order.